The asset report tests have two problems. One loop in the demo register test reads from a list result that may already be destroyed, which is undefined behaviour and could pass or fail by chance. Two unbraced checks trigger warnings under stricter compiler settings. Both should go, so the tests build cleanly with warnings on and check what they claim, without changing what they test.

In TheDemoRegisterShowsAFallAndASharpDrop, the second sum loops directly over `reg->list().value()`. The result of `list()` is a temporary. If `value()` returns a reference into it, which is probably the case, that temporary dies before the loop body runs under the language rules before C++23. The loop then walks freed storage. It also never checks that the second listing succeeded. I will keep the result in a local `relisted`, assert `relisted.ok()` so a failed listing stops the test with a clear message rather than reaching `value()` on an error, and loop over the stored value. That keeps the result alive for the whole loop. It also matches the rule the test states: filling again adds nothing, so `again` must equal `tests`.

In TheReportComesAsPdfHtmlAndCsv, `EXPECT_TRUE` and `EXPECT_EQ` sit alone under an `if` without braces. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. I will add braces around both bodies. The conditions stay as they are: `c.contains` and `csv.skip.isEmpty()`, with the expectation of 7 CSV rows. The assertions themselves do not change. The pin is simply that these tests compile without warnings and give the same counts as before.